When two generate runs write into the same output folder at the same time, their pages overwrite each other and nothing tells the user. A second command-line run aimed at a busy folder should wait until the first one finishes. There should also be an option to give up at once instead, with its own exit status so scripts can tell "folder busy" apart from other problems. Interrupting a run that is waiting should still exit as interrupted or terminated. Separately, the message for a main result over the row limit should not state an exact row count.

Today generate_command builds a page_generator from run_options_for, calls begin_run, and goes on to the shard note and the database. Nothing stops a second run from writing into the same folder. The generator is gaining lock_output_folder and a wait_for_output_lock option, and its own generate_pages takes the lock first. The CLI drives the steps itself rather than going through generate_pages, so it must call lock_output_folder right after begin_run, before anything is written. In run_options_for I set wait_for_output_lock to !options.no_wait, so the default is to wait.

When the lock is not taken, the run has to end the way other early failures probably do. It writes the report file if one was asked for. A signal that arrived while waiting gives exit_interrupted for SIGINT or exit_terminated otherwise, because the stop token ends the wait. In quiet mode it prints the report lines after the two start lines to stderr, so the reason is not lost. It then returns exit_folder_busy when folder_busy() says another run holds the folder, or exit_problems when the lock failed. For the over-limit message I drop the figure and say "more than" the limit, since main_rows is probably not an exact total once the limit is passed; that still needs a check. Tests should cover: --no-wait against a held folder gives 5 plus the busy report line; a waiting run goes on once the folder is free; SIGINT while waiting gives 130; quiet mode still shows the lines.